Today every source file includes project headers by bare file name, such as "SelectCode.h" or "Messages.h", and one file even reaches "../keywords/KeywordSearch.h". That only builds with every source directory on the include path, and same-named headers in different folders can clash. We want each include to name its folder so where a header lives is plain. Formatting should also be consistent across files.

This file includes eight project headers by bare name. They live in several folders: entry, keywords, services and ui. That works only if the build adds all of those folders to the include path. The sibling KeywordSearch source already has to use a relative "../keywords/KeywordSearch.h" to avoid pulling its own ui header under the same name. I'll write each include relative to the source root instead, for example "entry/CodeEntry.h", "services/TextUtil.h" and "ui/KeywordSearch.h", and sort them alphabetically by full path. That is cleaner than adding more "../" paths, which break whenever a file moves. The matching source, the SelectCode source and the tests get the same treatment, including "tests/common/..." for the test helpers. The build will then need only the source root (and probably the project root for tests) on its path. That build setup still needs a look.

While here I'm applying the formatter's layout. The long single-line if in GoToCode gets split, with no change in behaviour. The existing tests cover this: they only need to compile and pass, which shows every header still resolves.